The memory benchmark's per-row heap measurement builds its own copy of the four-strategy analysis setup inline. It creates the shoe data, roads, host and strategies, sets each strategy's road, method and amount, and sums result rows from the multi-analysis and every strategy. Other benchmarks probably need the same setup, so this copy drifts easily and adds many includes to the file. The measurement should use one shared, reusable setup of the four standard strategies. The numbers it reports should stay the same, and the file should be smaller.

Right now BytesPerRow(count) builds the whole analysis harness itself. It creates ShoesData, two TRoads, RoadSettings and a StrategyHost, then loads the shoes from DealShoes(count, 1) with ShoesLoading on and then off. It sets up a MultiStrategyAnalysis with four strategies: Pattern/Level on road 0, Pattern/Cancel on road 2, Loop/Flat on road 4 with LoopText "BBPP", and Pattern/AntiCancel on road 1. Each one has the per-bet method and amount flags off. After malloc_trim, it takes mallinfo2 before and after AnalysisAllShoes. It divides the growth by the row count of the multi dataset plus every strategy's dataset. That is a lot of setup tied into one measurement, and it needs eight project headers.

I'm moving that construction into a shared bench::Setup, declared in a FourStrategies.h header. Its constructor takes count and exposes the multi analysis, and a Rows() method does the row summing. I'm doing this instead of a free helper that returns a MultiStrategyAnalysis. The host holds raw pointers to the shoes and roads, and multi.Strategies holds raw pointers to the strategies, so all of them have to live in one object with stable addresses. Member declaration order matters as well: the shoes, roads and host must be constructed before multi and the strategies use them. Setup should also not be copyable or movable, or those pointers would dangle.

The measurement window stays exactly around AnalysisAllShoes. Setup is fully built before malloc_trim and the "before" snapshot, so its allocations are not counted, just as they are not counted today. Rows() must match the old sum exactly, so that bytes-per-row results do not move. A quick check is to run the benchmark at a few counts and confirm that Rows() is nonzero and that the results agree with the earlier figures. The other benchmark files that repeat this setup still need a look, so they can switch to the shared header as well.